The calendar cache keeps every unfolded line of the last file read, although the event walk uses only a few of them. That costs memory and time on large calendars. The cache should hold only the lines the walk needs, and its comment should say so.

Today CalendarCache holds every unfolded, trimmed line of the last file as UTF-8 in one buffer. It offers lineCount() and line(index) as shortcuts beside lines(). The reader is moving to keep only the lines the event walk uses: the markers, the names it reads, and captured text lines together with their continuations. It also gains a way to walk the kept lines directly, so the index shortcuts on the cache are no longer needed. Callers, such as the test helper linesOf, can go through lines() and iterate. The event list will hold its own KeptLines and build text cells on demand, so it should not need these shortcuts either, though any other callers still need a look. With line() gone, the QByteArrayView include can go too.

The cache's comment must now say it keeps only the lines the event walk uses. The test should read the same bytes in several piece sizes. It should check the lines each piece size keeps, including where a continuation completes or undoes a marker or name.